Loading a piece settings slot, choosing Revert, or choosing Default Settings changes the master transposition and master tempo the program records and shows, but the music does not follow. The transport clock keeps its old tempo, and the soloist's input and the scheduler keep the old transposition until the user touches the Master Tempo slider or the Master Transpose dialog. These three commands should give the same result as setting those values by hand: what plays and what is displayed should always agree.

Today LoadPiece, RevertPiece and PieceDefaults restore a piece settings record into the app's settings. In the app state I can check, that leaves app.live.masterTranspose and app.live.tempoFactor at the new values. The engine never hears of the change, though. app.engine.input.settings.masterTranspose, app.engine.scheduler.settings.masterTranspose and app.engine.clock.tempoFactor are updated only along the paths behind SetMasterTranspose and SetMasterTempo. Those are the slider and dialog routes, and SetMasterTempo also refreshes the position displays.

I could copy the engine writes into each of the three commands, but that duplicates logic that already lives in the two setters and would drift from it over time. I will instead add a small helper that feeds the current live values back through SetMasterTranspose and SetMasterTempo, so every engine and display step those setters take is reused. I call it after a slot loads successfully, after a successful revert, and after the defaults are applied. The early returns on load or revert failure stay before the call, so a failure pushes nothing. Each setter must be safe to call with the value that is already in live. That is probably true, but I still need to check it. SetMasterTempo takes a uint16_t, so the tempo factor needs to fit that range.

The test now sets the starting values with SetMasterTranspose and SetMasterTempo, so the engine starts in a known state. It then runs three steps in order: load the first slot (expects -2 and 5000), Revert (5 and 3000), and Default Settings (0 and 4096). After each step it checks the live values, the input transpose, the scheduler transpose and the clock tempo, the last three atomics read with load().